An instruction download stalls when the FIFO reports less free room than one whole instruction: nothing is written and the call runs until its time-out. Instruction words should move in whole-sample chunks like waveform data, so that small room still drains them intact.

Today `DownloadManager::transfer` chooses its chunk unit by request kind. Waveform requests (kind 1) use `bytesPerSample(traits_)`, and everything else uses `kInstructionBytes`. The chunk is probably rounded down to that unit. So when `getWriteSpace` reports room smaller than one instruction, the chunk comes out as zero. The loop then keeps polling until the deadline, much as the comment describes for a chunk limit of 0. The FIFO likely frees space in sample-sized steps, so waiting for a full instruction's worth of room may never succeed.

I could keep the instruction unit and wait or special-case small room. But the hardware only cares about whole samples, so the simpler fix is one unit for every kind: `bytesPerSample(traits_)`. An instruction then spans several chunks. A chunk limit of 0 still moves nothing. I should check whether `kInstructionBytes` has other users before leaving it in place.

The test should set engine traits, because the unit now depends on them. It then sends two instruction words with room of 8 and a generous `chunkLimit`. It checks that every byte lands in the FIFO in order and unchanged.